Write passes that the operator can stop now put a version query into the stream at regular intervals. In the benchmark that compares measured time against a modelled floor, those queries count as ordinary answers, each priced at the full answer latency. Their answers come back while later pages are still being written, so they cost the pass nothing. The floor for a write pass therefore comes out too high, and the ratio and the over-floor-per-answer figure make the pass look better than it is. The benchmark should leave overlapped answers out of the floor and out of the reported answer count.

Today each sample settles the simulator, resets its timing account and runs the work. It then builds the floor as answers times the answer latency, plus bus time, plus write cycles, with all but the latency read from `sim.Account()`. `OverFloorUs` divides the excess by the same answer count, and `Print` reports that count. This was sound while every answer sat on the pass's critical path. The write pass now sends a GET_VERSION after each interval of streamed work, and it only waits for that answer before sending the next one. The pages of the next interval are already queued, so the answer's latency overlaps with writing. Charging it in full inflates the floor.

I want to count the version queries the simulator receives during a sample and subtract them from the answers. The simulator has a command observer that I can hook once in the `Bench` constructor to increment a counter on GET_VERSION. The observer probably runs on the simulator's own thread, so the counter needs to be a `std::atomic<int>`. It has to be zeroed next to `ResetAccount()` so that queries from settling or earlier samples are not included. I'll store the count in `Sample` as `overlapped` and use `answers - overlapped` in the floor, in `OverFloorUs` (keeping the guard against zero or fewer answers) and in the printed count.

Another option is to have the simulator's account flag overlapped answers itself, or to work the count out from the checkpoint interval. The observer keeps the change in the benchmark and counts what actually happened. The cost is that it assumes every GET_VERSION in a measured sample is a checkpoint. I still need to check whether other benchmarked operations, such as reads, checksums or connection setup, send a version query inside the measured window. If they do, they would be wrongly discounted, and the counting would need to be limited to write passes.

There is no unit test for this harness. When I run it, write passes should show a smaller floor, a printed answer count lower by the number of checkpoints, and a ratio that reflects the real time spent waiting. Operations that send no version queries should print the same numbers as before.